Converting large texts between GBK and UTF-8 is wasteful today. gbk_to_utf8 allocates and zero-fills three output bytes for every input byte before shrinking the string, and utf8_to_gbk zero-fills a buffer as long as its input. For long inputs this touches far more memory than the result needs, and mostly-Chinese text goes through the general per-character path. I want both conversions to write each output byte once, allocate close to the real result size, and go faster on long Chinese and ASCII runs. The output must not change, including how invalid GBK and ill-formed UTF-8 become "?" and U+FFFD.

Right now decode_gbk and decode_utf8 each own a whole loop: an eight-byte ASCII block check, then one character at a time through an emit callback. gbk_to_utf8 sizes its string at text.size() * 3, filled with '\0', writes through a moving pointer and resizes at the end. utf8_to_gbk does the same at text.size(). The bounds are correct as worst cases, but a std::string constructor zero-fills. So the whole worst-case area is written once for nothing and then written again. For GBK to UTF-8 that area is three times the input, where real Chinese text only grows by half.

I see two obvious alternatives. I could measure first and then convert into an exact buffer, but that decodes everything twice. I could write into uninitialised string storage, but standard C++ short of resize_and_overwrite gives no such hook. Instead I'll convert into a fixed stack buffer of kSlice bytes plus a small kSliceMargin and append each full slice to an output string reserved up front. Each byte is then written to the buffer, copied once into the string, and never zero-filled. I reserve n + n / 2 for GBK to UTF-8, which is exact for all-Chinese input. I reserve n for UTF-8 to GBK, the bound the old code already relied on. The loop checks p < buffer + kSlice only before each step, so the margin must cover the most any single step writes. That is the eight-byte memcpy, a three-byte put_utf8, or two bytes from put_gbk or "??".

To keep this loop from duplicating the decoders, I'll pull the per-character logic into gbk_step and utf8_step. Each reads one character at index i and advances it. decode_gbk and decode_utf8 become thin loops over these steps for their other callers. They lose their own ASCII block check, and I should look at whether any of those callers are hot enough to miss it. In the two public converters, the slice loop does the ASCII block itself with ascii8 and memcpy.

For speed on Chinese text, utf8_step first tries the common three-byte form with lead 0xE1–0xEC or 0xEE–0xEF and two continuation bytes. That excludes 0xE0, which can be overlong, and 0xED, which can encode surrogates, so those still go through the range-checked path. utf8_to_gbk gets a tighter inner loop for runs of such characters, indexing cp936::kEncode directly. It stops at the end of the input or a full slice, and breaks out before falling back to utf8_step. The error path of utf8_step now returns U+FFFD as soon as a byte falls outside its range, leaving i at that byte, which matches the old ok/break logic. GBK keeps its rules: 0x80, 0xFF and a lead byte at the very end stand alone, and any other lead byte takes the next byte.

One difference needs checking. The old utf8_to_gbk wrote code points below 0x80 as raw bytes, and the new code sends them through put_gbk(kEncode[c]). ASCII outside eight-byte blocks depends on kEncode mapping ASCII to itself and on put_gbk emitting one byte for it. Characters above U+FFFF still become "??".

The test has to cross slice boundaries and both fast paths, so the inputs must be well over kSlice. I'll generate random valid GBK of about 30000 bytes mixing ASCII, the standalone 0x80/0xFF, and two-byte pairs, and compare gbk_to_utf8 against ICU's windows-936-2000. For the reverse direction I'll build random UTF-8 from converted GBK fragments mixed with arbitrary bytes. The expected output comes from ICU decoding to UTF-16 and encoding each unit with fallback, so ill-formed sequences and surrogate halves are pinned down too.